Two main-form tests depend on timing or on whether the window happens to be shown, so they fail or pass for no real reason on a loaded or headless machine. The test of page order lets the tab-bar check pass whenever the form is hidden. The run-timer test needs 50 ms of pumping to visibly shorten the remaining time. Both should test what they claim, every time.

PagesComeInOrderWithTheChartsShown currently accepts `tabBar()->isVisible() || !MainForm->isVisible()`, so when the form is not on screen the assertion proves nothing. The honest fix is to make sure the form is shown and active first, calling the fixture's ShowActive, and then require the tab bar itself to be visible. I would rather do that than fall back to checking isHidden, the way the transfer-window test does for a label that sits in a window deliberately not shown. Here the point is that the tab bar is visible to the user.

RunTimerKeepsTicking reads remainingTime, pumps events for 50 ms, calls UpdateControls and expects a strictly smaller value. On a slow machine the interval can be short relative to scheduling noise, or the timer can fire during the pump, and then the check fails. What I actually want to catch is UpdateControls restarting the timer. I wait, for up to 5 s, until less than half the interval is left, treating -1 as not running. Then I read the time left, refresh, and require the new value to be no larger. Nothing between the two readings processes events, so the timer cannot fire, and a restart would jump back near the full interval. The comparison therefore becomes LE rather than LT.